The list editor behind EditLines quietly builds its own desktop dialogs whenever a caller passes no services. That means its file choosers and error boxes can bypass whatever services the caller intends, and its remembered window position is saved outside any error handling. Every caller should have to supply the services, and every part of the editor should go through them.

Right now EditLines takes an optional DesktopServices pointer as its last argument. It always builds a local QtDesktopServices, and when the pointer is null it hands that to Tfrm_TorzsAdat_Szerkeszt. This is the only reason the file includes gui/QtDesktopServices.h. The constructor also calls RememberPosition(this) with no services, so when the position is saved on finish, nothing routes a failure through services_. Tfrm_TorzsAdat's addNames and exportList already pass &ctx_.services, so the fallback only covers callers that leave the argument out.

I will make services a required reference and put it first, matching InputString, which is being changed the same way. I will drop the fallback and the Qt include, and depend only on data/DesktopServices.h. I will also pass services_ to RememberPosition, which now wraps SaveWindowPos in Guarded. Keeping the pointer and asserting non-null would still leave the silent default possible, so I am not doing that. The header comment and declaration change with this, and both Tfrm_TorzsAdat call sites move to the new argument order. Any other EditLines callers still need a look. A test should use fake services to check that the editor's file choosers and file errors go through them, and that a failing position save reaches ShowError.